The variable flow mode dialog's colours have no test coverage. Read-only fields such as the start column and program boxes should be grey, the editable rate boxes white, the dialog background white, and the minimum-limit label's text red. A later change could drop these cues and no test would fail. I want them pinned down. Separately, the time unit combo is filled by two copies of the same code, which should be merged into one.

The existing tests check behaviour (help pop-ups, repeat programs, how the dialog ends) but never look at what the window draws. I'll add a test that opens the dialog, grabs it as a QImage, and maps each control's window rect into the dialog's client coordinates. It then samples one pixel 4 px in from the top and from one side of the control. For the start column and program fields I sample near the right edge, which probably keeps the sample off both the frame and the text. Those must read (240, 240, 240), the first rate field must read pure white, and the pixel at (2, 2) checks the white background. Text colour can't be checked at one fixed point because glyph placement and antialiasing vary. So for label 1157 I scan its whole rect and pass if any pixel is strongly red: red above 200, green and blue below 80. The test needs the QImage include.

While I'm in this dialog I'll also tidy the combo code. OnDropdownTimeUnit repeats FillTimeUnits line for line. The only difference is that it keeps the combo's current selection, while FillTimeUnits always selects m_nTimeUnitSel. Giving FillTimeUnits a selection parameter lets OnInitDialog pass m_nTimeUnitSel and the dropdown handler pass GetCurSel(), so both keep their current behaviour.